In the birth entry dialog, a date warning that pops up can stay on screen after the user fixes the date, or after the dialog itself closes. Stale notices should go away once the date is valid, when a newer check replaces them, or when the dialog finishes.

showDateCheck colours the passed date fields aqua and then returns at once when check.failed is negative. If failed is set, it turns that field red and clears it. Nothing ever dismisses a QMessageBox that was parented to the dialog earlier. So a notice from a previous bad date lingers after the user corrects the field. It also lingers past done(), which closes entry_, clears results and hides the manual panel but leaves the boxes alone.

I'll add a private closeNotices that finds the dialog's direct QMessageBox children and closes each one. That catches every notice without my having to track pointers to them. It needs the QMessageBox include and a declaration in the header. I'll call it in three places: when the check has no failure and check.valid() is true, since a negative failed alone may just mean the date is incomplete and the notice still applies; before handling a new failure, so the old box doesn't pile up under the new one; and at the start of done().

A test should show that a notice closes once the date becomes valid, stays open while the date is only partial, and closes when the dialog is accepted or rejected.